In the contact picker, the strip under the search bar that lists the names picked so far should only take part in keyboard navigation when there is something to reach there. While it shows every picked name, whether none or one, a round of Tab from the search field should pass it by. Once the picked names run past what the strip can show, Tab should stop on it, and Shift+Space and Space should scroll it up and back down. Keyboard users can then read a long selection without having to step through a useless stop the rest of the time.

The band is the `ui::TextView` that `ContactViewController::textview()` returns in picking mode. As a focus stop it should follow its content. When everything fits, focusing it offers nothing: there is no editing and nothing to scroll. When the names overflow, it is the only way a keyboard user can see the hidden ones. Whether it takes Tab today still needs a look in the controller and in `ui::TextView`. Either way, its Tab behaviour needs to depend on whether there is anything to scroll.

My measure for "runs past" is the band's vertical scroll bar. A maximum above zero means some names are out of view. That is more direct than counting names or commas, and it also holds if the band's width or font changes. The check has to be redone whenever the band's text changes, since picking and unpicking both happen from table taps, and probably on resize too. Shift+Space and Space should page the band up and down once it has focus. Whether `ui::TextView` already does that for a read-only view still needs a look.

The test should cover three states. With nothing picked, a full round of Tab from the search field comes back to the field without landing on the band. With one name, the same holds; I assert the text is non-empty and has no comma, so it really is a single name. To force overflow I reply with twenty staff (张伟10 to 张伟29) and tap rows 0 through 19. I then assert the scroll bar's maximum is above zero, printing the band's text if not, so a too-wide band fails clearly rather than misleading. The helper types an empty string into the search field to focus it, then presses Tab up to 20 times until focus returns there. It records whether the band was ever focused and expects each round to end back on the search field.

With overflow, Tab must stop on the band. After tabbing to it, I take the current scroll value as the end position. Shift+Space must bring the value below it, and Space must bring it back to exactly that value. This assumes that after the last pick the band sits scrolled to its end. The file needs `ui/TextView.h` and `QScrollBar` for this.